The fuzz target's save-stability check currently skips figures in which some step reads an output of a later step. In such damaged files, derived labels can form a loop and change on every save. These figures should no longer be exempt. Saving a figure that was read back must give the same bytes as the first save for every figure, damaged or not. Then the byte-for-byte guarantee is complete and no longer has a carve-out hiding unstable relabelling.

Right now CheckSaveIsStable recomputes, saves, reads back, and checks that the step and class counts survive. Before the final byte comparison it calls ReadsALaterOutput. That helper builds a map from each written object to the first step that writes it, then returns true if any step's parent is first written by the same or a later step. When it returns true, the check returns early. Its comment says the exclusion is meant to last only "until labels are derived in dependency order". Relabelling now handles this. RelabelAll skips any step that reads its own output or a later one, and for CALC it also looks at the operands of the expression. Such a step keeps its name, so repeated relabelling settles and saving becomes idempotent for these figures too.

So the helper and the early return go, and <map> goes with them since nothing else here should need it. The byte comparison then runs for every figure that reads back. One thing still worth a look: the fuzz helper only inspected parents, while relabelling also covers expression operands. With the exemption gone, the fuzzer will catch any remaining case relabelling misses. That is the point of the change. The names unit test pins the settled labels and checks that relabelling twice more changes nothing.